The info command fully decodes every picture just to print its size and pixel format. A picture whose pixels exceed the pixel memory budget (--pixel-memory) is therefore reported as a failure, even though its size and format sit in the first few bytes. The two formats are also handled unevenly. PNG lines print the raw file name, where BMP lines print it escaped. BMP failures always say "unsupported format" and hide the real reason. Info should describe any picture from its headers, whatever its size, and handle names and error reasons the same way for both formats.

Right now runInfo checks png::isPngFile and sends PNGs to pngInfo, which calls png::loadPngFile. Everything else goes to graphics::loadBmpFile. Both do a full decode, so the pixel budget applies even though info only needs the width, height and format. When the budget is exceeded, the exception is not an EInvalidGraphic, so it falls through to console.error with failureText. The output is also inconsistent. The PNG branch builds its line from the unescaped path, while the BMP branch uses escapeForLog. The PNG error shows e.cause() or e.what(). The BMP error ignores the cause and always prints unsupportedFormatText.

I'll add a local describeFile that opens the file once with graphics::openRegularFile and reads only headers. It reads the first bytes with readHead, and if they carry the PNG signature it calls png::readPngHeaders with the file size. That function walks the chunk headers up to IEND, parses IHDR and notes whether tRNS is present. Otherwise it calls graphics::readBmpHeaders. I still need to check that readBmpHeaders really reads nothing past the headers and reports a bad header through EInvalidGraphic with a cause. I prefer this to raising the budget or catching the budget error, because info then never allocates pixel memory at all. Calling loadPngFile with the descriptor would still decode. Sniffing the signature from the opened descriptor, rather than calling isPngFile on the path, also means the file is opened only once.

Edge cases follow from this approach. A zero-length file is caught before any read and reported with ErrorCode::EmptyFile, instead of reaching one of the format parsers. For PNG, transparency now means "a tRNS chunk exists" instead of non-empty paletteAlpha or a transparentKey. That is probably the same answer for valid files, but a malformed tRNS now counts as transparent because nothing validates its contents. Image data and CRCs aren't checked, so a PNG with a corrupt IDAT is described rather than refused. That is acceptable for a describe command. A truncated chunk stream is refused with PngNoEnd, and a bad or late IHDR is refused with its own code. The loop in runInfo shrinks to a single try. EInvalidGraphic prints its cause, or unsupportedFormatText when the cause is empty. Both formats print the escaped name.

Tests should cover the following cases. A PNG and a BMP above a small --pixel-memory each print their dimensions and format label with exit code 0. A PNG with tRNS reports transparency. An empty file reports the empty-file reason. A truncated PNG reports the chunk-stream reason rather than "unsupported format". A PNG whose name contains a control character is escaped in both success and error lines. Existing tests that expected raw PNG names or the generic BMP message will probably need updating.